The sprite export draws all its pictures on a single thread, so on a multi-core machine it takes far longer than it needs to. Exporting should use every core by default. Users should also be able to choose the thread count with --jobs N, and the output files must be identical whatever the count.

Today Options carries pngDirectory, views and the animation outputs, but nothing about threads. ExportJobOf builds the job from the context, and the export itself probably draws every picture in turn on one thread. I want a jobs count in Options, where 0 means one per core. That count has to be resolved into a concrete number before it reaches the ExportJob. I declare ExportJobs(int requested) beside ExportJobOf so the context code can do that. It returns any positive request unchanged. Otherwise it clamps hardware_concurrency to between 1 and kMaxExportJobs, which also covers hardware_concurrency reporting 0.

I keep the option at 0 rather than reading the cores at parse time. That way the parser only validates 1..kMaxExportJobs, and the default stays visible in tests. The parser, the usage text and the list of valid options need --jobs too. The export needs per-thread cropping, probably without the shared crop buffer in TileWriter. Tests should pin the parsed value, the default of 0, ExportJobs(0) ≥ 1, ExportJobs(5) == 5, and the refusals for 0, 65 and a missing value.